The date and number boxes do not reliably stop text that cannot become a real value. A date box left holding an impossible day such as 31/02/2024, 29/02/2023 or a half-filled mask, or a number box left holding something outside the whole-number range, should refuse it. The refusal should say "'…' is not a valid date" or "'…' is not a valid integer value" and put back the last good value. An emptied date mask still means "no date". Without this, a later save can trip over the bad text or store a value nobody typed.

These tests cover what a box does when focus leaves it with hand-typed text. DateBox already has setDate, setText, text and leaveEdit, and its emptied form reads "  /  /    ". NumericBox has setEditText, leaveEdit, text and asInteger, and for non-numeric text it already reports "'x' is not a valid floating point value". What needs pinning down is the gap in between: text that parses as something but is not a real value. That means a calendar-impossible day, a mask with only the day and month or only the year filled, and numbers that parse but do not fit a 32-bit integer. I think the current leave logic probably checks only the format of the text, so these get through. I still need to confirm that in the box code before changing it.

For the date box, the rule I want is that leaving keeps the text exactly as typed when it names a real day. So " 1/ 4/2024" stays in that form and is not reformatted. The fully empty mask also stays, meaning no date. Anything else throws an Exception whose message is "'<typed>' is not a valid date", and the text goes back to the last day that was kept. That is the last good day, not the first one loaded. The box remembers a day when leaveEdit accepts text, not just when setDate is called. So a separate test keeps 01/04/2024 by leaving the box, then types 31/04/2024, and expects the box to return to 01/04/2024. Leap years matter here: 29/02/2024 passes and 29/02/2023 fails. 00/00/0000 and 99/99/9999 must fail as well, not wrap around into some other day.

For the number box, the limits are the signed 32-bit ends. 2147483647 and -2147483648 are accepted. One past either end is refused, and so is a fraction that rounds past an end, like 2147483647.5. Surrounding blanks are trimmed before the message is built, so " 99999999999 " is reported as '99999999999'. Text that is not a number keeps its existing floating-point message, so the range check has to run after parsing and before rounding into an int. After a refusal the text goes back to the previous value, 77 in the test. It also matters that asInteger never throws afterwards, because the save reads it. Whatever the box is left holding must be something the save can hand on.

I would rather reject at leave time than clamp or truncate silently. The window already reports leave-time errors through its error box. The close path is being tested to leave the focused box first, report any refusal, and then store the value the box held. So the close never fails, and a bad entry never reaches ERP.INI. Clamping would store a number the user did not type. Deferring the check to save time would let the close fail.

The tests here are table-driven, with readable PrintTo output for the date cases. The window-level tests add matching numeric range cases, typed-date cases and close-while-typing cases. The edit boxes and the model have to agree on the text after a refusal.